Today the host tool hands a `--param` value straight to the plug-in, even one outside 0 to 1. VST 2 expects normalised values, and some modules store out-of-range values as they are, so a typo silently breaks the state. Such values should be refused with a clear error that names the parameter. A module with no outputs should be rejected up front. When a module's channel layout is not 2 in and 2 out, there should be a readable note saying how the stereo file maps onto its channels.

Right now applyParameters parses the text, complains only if it is not a number, and then calls host.setParameter with whatever float came out. A value of 5 or -1 therefore reaches the module, and ours keeps it unclamped. I will refuse anything that is not within 0 to 1. I write the test as the negation of (value >= 0 && value <= 1) so that a NaN parsed from "nan" is refused too, because a plain pair of less-than and greater-than checks would let NaN through. I will not clamp, since clamping would hide the user's mistake. The error uses host.parameterFullName so the user sees "EarlySize" and not a truncated 8-character name. The header comment for applyParameters has to say that out-of-range values are refused.

openConfigured currently returns any module that loads and takes its settings. A module with zero outputs has nothing to render, so I return status 1 with a message at that point and do not let it reach the render loop. For the other layouts I add channelNote. It returns an empty string for 2 in, 2 out. Otherwise it describes what happens to the input (nothing heard, left only, or extra inputs get silence) and to the output (mono copied to both channels, or only outputs 1 and 2 kept). Callers such as render probably print it as a warning, and that still needs wiring. Tests should cover 0, 1, and 1.0001, NaN, negative values, a zero-output module, and the exact note for 1-in/1-out and 4-in/4-out.